The alpha-beta trait-subset search builds a fresh Rao "prepared" object for every subset it scores. Each build allocates a new n×n dissimilarity matrix even though the OTU count never changes during a search. The search runs this step repeatedly, so all that allocation is wasted work. I want a single prepared object that can be re-prepared from a new resemblance matrix of the same OTUs and reuse its storage. Its results must match a freshly built object exactly.

Right now the RaoPrepared constructors for double** and float** call a private template Prepare. That function clears simpson_, mirrors the upper triangle, always assigns a new OwnedMatrix<double>(n_, n_) to d_, and fills it with the dissimilarities. Outside the class, the only way to change the matrix is to construct a new object, so RaoEquivalents in AlphaBetaSearch pays for an allocation on each evaluation. I'll rename the template to PrepareT and keep it private. Then I'll add public non-template Prepare overloads for double** and float** that forward to it. This keeps the header free of the template body and matches how Index already wraps IndexT. Inside PrepareT, d_ is reallocated only when d_.rows() differs from n_. That covers an object first built as the Gini-Simpson form, where d_ is probably empty. Every entry is overwritten afterwards, so no old values can remain. simpson_ is reset, which lets a Simpson object turn into a Rao one.

The search then needs a member rao_ built with tcst next to R_, and RaoEquivalents calls rao_.Prepare instead of constructing a local object. The test should keep one object and re-prepare it for each dissim/root combination, with the float matrix. Its Index must agree with RaoIndex to the same 1e-12 relative tolerance used for freshly constructed objects, which shows re-preparing leaves nothing behind.